When the flanger restarts after a reset, it clicks and, with a high cutoff and resonance, gives a short burst. Two things seem to cause it. The feedback gain jumps from zero at full slope, and that corner goes round the delay line on every pass. The delay taps also start straight at the recorded input's value, which makes the freshly cleared filters ring. The effect should come back in cleanly after a reset. Once the feedback is up to its level, parameter changes should glide exactly as they do today.

Today a reset in prepareWithTotalRunTime sets feedbackGain to 0. In blockprocessWet each sample then steps g = (g − target) · feedbackPole + target. With feedbackPole at 0.97190 and full feedback, the first sample already rises by 0.9 · (1 − pole), about 0.025. That is a slope discontinuity. Because it sits inside the feedback loop, it returns on each round through the delay, and a resonant high cutoff turns it into a burst. The non-reset path sets fadePos = 0 to crossfade from the last output. The reset path does not: it swaps activeSet so the recorded input becomes the line and starts reading it at full level. Probably the filters have just been cleared, and they ring on that first value.

For the gain, I run the target through a second pole with the same feedbackPole before g follows it. A two-pole rise leaves 0 with zero slope and keeps the curvature small. I considered using two poles all the time, or a slower pole. Either would change how parameter changes glide in steady state, and I want that to stay exactly one-pole. So I count feedbackRiseLeft down from sampleRate · 0.025 after a reset, which is about 31 time constants. By then both poles sit on the target, and dropping the first pole changes nothing audible. The rise can end partway through a block, so riseFeedback handles min(n, feedbackRiseLeft) samples with two poles and the rest with one. It stores feedbackRise and returns the last g. The intermediate pole follows target, so a parameter change during the rise still gets there. The reset also zeroes feedbackRise along with feedbackGain.

For the taps, the reset path now also sets lastOutLeft and lastOutRight to 0 and fadePos to 0. That reuses the existing crossfade, but this time it fades in from silence rather than from a stale output.

The new test runs full feedback one sample at a time. It checks that gain[0] is below 0.001, that the second difference stays below 0.001, and that the steepest step is still above 0.008 so the rise is not sluggish. It also checks that the gain settles at 0.9. Then it sets a new feedback value and checks that the next value is an exact single-pole step. The gate-off continuation test has to change too. Its correlation check now covers only samples 22 to 44, after most of the fade, and no sample of the faded head may exceed the 0.5 input level.